The scan tool decodes a tape with every loader it knows, and the user has no way to narrow that set or even list it. I want scan to accept a choice of loaders to leave out or to use exclusively, with the choice actually reaching the decoder. A bad name should be a usage error, and `--loaders` should print the loader table that the docs are written from.

The loader descriptors are being reworked into designated-initializer `LoaderInfo`s with separate encoding, description and peers. That gives enough structure for `scan::loaders_listing()` to print one line per registered loader with the columns loader, machines, encoding, checks, checked against, and what it is. `scan --loaders` should print that listing and exit 0. `--without` and `--only` take loader names, comma-separated, and the match looks case-insensitive, since "turbo tape" and "ROM" have to match. The filtered set must be handed to the decoder, not only checked for validity.

The command-line test has to prove the filter has an effect. On the C64 test tape, excluding ROM, or keeping only Turbo Tape, should leave just the Turbo Tape program TWO at $0801–$08C9 with "1 files: 1 ok, 0 repaired". An unknown name in an otherwise valid list, like "ROM,Nope", should fail with exit 2 and the usage message pointing to `--loaders`. The listing check only needs one stable fragment, the Turbo Tape row, because the full table is covered column by column in the loaders test.